A plain decimal integer in a YAML document that has more digits than Python's int_max_str_digits currently fails with the interpreter's bare ValueError. The user gets no line or column. I want it refused as a parse error that names the limit and points at the scalar's place, so the offending value can be found.

Today `resolved_scalar_to_py` resolves the scalar kind, and for a BigInt it hands the digits and base to `py_int_from_digits`. That function knows nothing about where the text came from. When a decimal literal is longer than the interpreter's limit, the conversion raises Python's own ValueError, and there is no position to attach. The fix is to give the declaration an optional place and pass it down into `py_int_from_digits`. That function already gains a defaulted place parameter, so it can raise OstrevaneParseError naming the limit at that line and column. I make the new parameter required here rather than defaulted, so every caller has to decide what to pass and none drops the place by accident.

The plain node converter and the annotated scalar path will pass the node's span line and column. The annotated converter's tagged-null path passes nullopt, which is harmless because empty text never becomes a BigInt. A test should feed an over-limit decimal plain scalar and check for the parse error with its position. It should also check that hex, octal and binary literals still convert past that limit.